The arrow button on the SPAN session page's ports grid is positioned only as a side effect of painting the current row's third cell. It can therefore trail behind or sit at a stale spot after the grid scrolls, resizes or changes rows, or after another session is shown. It should always sit on the current row's cell, or be hidden when that row is off screen.

Right now Page3_PortsStringGridDrawCell resizes and moves InlinePanel whenever it paints the current row in column 2, and hides the panel when the grid's Row() falls outside TopRow() to TopRow()+VisibleRowCount(). So the button moves only when Qt repaints that exact cell. Moving a widget from inside a paint handler is also fragile. I would rather have TTextGrid report whenever its cells may have moved or the current row changed: a new current row, top row, row count, row height, column width or viewport size. Then a dedicated PlaceInlineButton can do the placement using CellRect(2, row). I also call it from inside Page3_ComboBoxSessionsChange, after UpdateSessionCaption.

Edge cases: before any session is shown (SelectedSession() is 0) or when the row is below 1, the button stays at its design place. The off-screen test keeps its exact bounds, so the partly visible row just below the last whole one still keeps the button. While wiring the grid I also replace TForm1::eventFilter for Page3_EditVLANFilter with a small key-press filter object owned by the field, so the form loses that override. Tests should check that the panel follows scrolling, resizing and row changes, and hides when the current row leaves the view.